When tile option 1 is on (system value 121), the map does not use the image-list tile drawing at all. It only clears its list images, so chips and autotiles that the system-operation command placed in the list never appear. The list in the system state is a loose array of six vectors with no rules. I want this mode to work: every list entry loads with its frame count and records its first frame size, and missing values read as sensible defaults.

Today SystemState holds `tileWorkLists[6]`, six unnamed int vectors. No element says which vector holds names, offsets, frame counts, durations or sizes, and none holds names at all. When tileOption is 1, LoadImages clears listImages and listFrames and returns, with a comment saying the drawing mode is not offered. I am replacing the array with a named structure. It has a string vector of names and int vectors for offsetX, offsetY, frameCounts, frameDurations and frameSizes. The indexing convention is documented on it: chip c is entry c + 33 and autotile n is entry n.

The vectors may differ in length, because the command fills only the first five and the renderer fills the sizes. So a read past the end must have a default. I use 0 for offsets and sizes and 1 for counts and durations. I want a Store method that grows every vector to at least k + 1 and clamps counts and durations below 1 up to 1. The setting command and the benchmark can then write an entry without hand-resizing six vectors.

On the renderer side, LoadImageList cuts each named image into one column with one row per frame. It keeps the first handle as the whole image and the rest as frames. It writes the first frame's size as width × 10000 + height. Empty names are skipped. A name that was cached earlier keeps its first cut, which probably deserves a note. A test should pin down the Store growth and clamping, the defaults for reads past the end, and the stored size value. I am also adding a benchmark of a full frame in this mode.